Each finished engine request writes a "Date" cell, and with many engines dozens of requests finish within the same second. Every one of them formats the same date and time text again. That wasted work adds CPU load to large runs. The wanted outcome is the same text at lower cost per request.

Today dateText builds its text from scratch on every call. It joins the locale's short date and long time strings, and locale formatting is not cheap. The text can only change when the local second, the date or the daylight-saving state changes. I'll keep a mutable cache in the header holding the date, the second truncated from the time, the daylight flag and the text, and compare against it first. The cache is used only for valid QDateTimes in Qt::LocalTime. Other time specs could carry offsets that the comparison doesn't capture. If the long time format contains 'z', it shows fractions of a second. I check that once and skip cache hits in that case.

setLocale can no longer be inline because it must reset the cache, including the format check. The clock is injectable through setClock, so a test can drive it. The test should pin that two calls in the same second return identical text, that crossing a second or date changes it, and that changing the locale takes effect. The benchmark now also reports CPU time, which should show whether the cache helps.